This benchmark carries its own private copies of general helpers: reading and writing small files, polling for a condition, starting and stopping child processes, picking a free loopback port, bringing up an nginx reference server, and running wrk and parsing its output. Another web benchmark needs the same tools, and keeping two copies means they will drift apart. The wanted outcome is that these helpers live in one shared place that both benchmarks use, and that this benchmark's behaviour, including the nginx setup under /gui/ with the same credentials and the same served file, stays as it is.

Right now the top of this benchmark defines slurp, spill, wait_for, spawn, stop and free_port in its anonymous namespace, then a Nginx struct that builds a site with make_site, writes an htpasswd with admin:{PLAIN}s3cret, writes an nginx.conf that keeps every writable path inside the temporary folder, starts the binary named by QV_NGINX or plain "nginx", and clears port if the pid file never appears within 10 seconds. Further down, run_wrk shells out to wrk, picks 4 threads when there is more than one connection, runs for 5 seconds, and pulls out "Requests/sec:" and the "Non-2xx or 3xx responses: " count. None of this is specific to comparing against qvsync; it is harness plumbing.

The need is reuse. A second web benchmark wants the very same process, port, nginx and wrk handling, and copying it would leave two versions to keep in step. So I move the plumbing into a shared support header under a webbench namespace and pull it in here with a using-directive, so the remaining code, Qvsync's destructor calling stop, the cookie helpers, and the calls to run_wrk, keeps compiling with unqualified names. I need to check that the shared versions keep the same signatures and semantics, in particular that run_wrk still returns 0 when wrk does not run and still fills non2xx, and that the shared nginx still honours QV_NGINX and still leaves port empty on a failed start.

The one piece that was not fully generic is nginx: it hard-coded the /gui/ location and built its own site folder. The shared type should instead take a location prefix and the folder to serve, which is what a second benchmark needs. I could have the shared constructor accept a callback that builds the site, but passing a plain path is simpler and keeps the shared code ignorant of make_site. Here I keep a local Nginx so the call sites that construct it stay unchanged, and have it hand "/gui/" and the folder to the shared one.

The edge case is construction order. The folder must exist before the shared nginx writes its config and starts, but a member of the derived struct would be initialized only after its bases. So I put the folder in a small Site struct that owns a TempDir and a folder string made by make_site, and list Site before webbench::Nginx in the base list; bases are built in declaration order, so the site is ready when the nginx base constructor runs, and on destruction nginx is stopped before the site's folder goes away. The member initializer reading folder is fine because Site is fully built by then. Naming the local struct Nginx while deriving from webbench::Nginx is intentional; inside the using-directive scope the explicit qualification avoids ambiguity, and I should make sure no unqualified use of Nginx in this file becomes ambiguous.

Other things to touch: the shared header must carry the includes these helpers need, and several system headers here may now be unused; I should look at whether to drop them. The credentials the shared nginx writes must still match kAuth, admin:s3cret, since this file's requests depend on that; that needs a check in the shared code. The build rules for both benchmarks may need the new header listed.

For verification, the benchmark should build and run as before: nginx starts under /gui/, authorized requests return 2xx and the wrong password yields non-2xx counts, and the requests per second are in the same range as before. A broken QV_NGINX should still make the nginx side report no port rather than hang.